The bound-description helpers build strings with needless temporary concatenations and treat the equal-bounds case separately from the short-range case, which makes the rules harder to follow. I want the code simpler and cheaper to run, with every output exactly as it is today.

Right now `BoundCases` checks three things in order. If the bounds are equal it returns two spaces and the value. If `upper` is -1 it returns "> " and `lower - 1`. If the spread is 1 to 3 it lists the values through `BoundRange`. `BoundRange` builds each piece with `"," + std::to_string(...)`, which creates a temporary string on every step. The equal-bounds case is just a range with zero steps, so I can widen the spread check to start at 0 and drop the separate branch. `BoundRange` already returns only `lower` when steps is 0.

The ordering needs care. When both bounds are -1, today's equality branch wins and gives "  -1", not "> -2". So the -1 branch has to exclude `lower == -1`, and it has to run before the spread check. Then an `upper` of -1 with a lower value such as -3 still yields "> -4". In `BoundRange` I append the comma and the number directly, and I build the prefixes with `append` rather than `operator+`.

Tests should pin the exact output for equal bounds, for both bounds -1, for `upper` -1 with `lower` above and below it, for spreads of 1 through 3, and the empty result for a spread above 3 or a negative one.